When the program is killed partway through a save that grows the main database, the next start has to cope with a hot journal and a database file that is only partly written. The guard that watches the main database file for changes by other programs has to let SQLite roll that journal back. It must not treat the crash as outside tampering and refuse the file. I want the start to open the database exactly as it was before the interrupted save, with no questions and no messages. The next save must then go through, and no journal should be left behind.

The guard sits between SQLite and the main database file and checks that the file still matches what the connection last saw. It knows the file's size, its identity, and whether something has been found changed. That is enough for one live connection. It is not enough when a writer died inside its commit. The file then holds pages from a half-finished transaction, its header may not match what a fresh connection expects, and a hot journal sits beside it. The repair SQLite does when it plays that journal back could look to the guard like another program rewriting or cutting the file. In that case OpenMainDatabase would show the user a file-change message or a prompt, or fail to open at all.

The guard needs to track where the connection is in a commit. That means the lock level and whether it is rolling back a hot journal. While a hot journal is being rolled back, SQLite is repairing the content, so only the file's identity should be checked until the lock drops. I want to keep the identity check there rather than switch the guard off during recovery, so a file that really was replaced is still caught. The state for this lives in GuardedFile, and guardvfs.h gains a hook at the delicate moments of a commit: Locked, JournalSync, PageWritten and DatabaseSync. Tests can kill the process or change the file at exactly those points.

This test belongs with the other OpenMainDatabase tests and covers the startup path from end to end. I set up a folder with a database and create a scratch table. Then I fork a child that installs the hook to raise SIGKILL at PageWritten and runs a transaction of 600 inserts of 300-character text. That is enough to grow the file past one page. If the kill somehow never happens, the child calls _exit(3), and the test then fails on the WIFSIGNALED assertion. Back in the parent I point the mdb settings file at the folder and run OpenMainDatabase. It should succeed with no prompts and no messages, the scratch count should be 0, a fresh insert should affect one row, and no -journal file should remain.

Using fork keeps the crash real: the journal is synced and a page is written, but the commit never finishes, which an in-process exception could not imitate. Shrinking saves, like a vacuum, and outside changes made at each guard point belong in a separate fault test file that goes through every point. This test only pins down that a growing save killed after its first page write still starts up quietly.